The alarms keep their journal of events in the history's local file, but only the readings ever reach the PostgreSQL server. So the alarm history of a site is on the hub alone, and nobody can query it centrally or keep it past the file. The journal should be sent to the server beside the readings, each event once. It should not wait behind a long backlog of readings after an outage, and the history's status should say how many events are still waiting.

Today the local history header only knows how to find and mark unsent readings: Unsent, MarkSentUpTo, HasUnsent. HistoryStatus reports unsent rows, the oldest one and the last send. The alarm_journal table sits in the same file, owned by the alarms. Nothing in the history reads it. So the sender never picks it up.

I track what has been sent with a watermark kept in the file's notes: the seq of the last event the server has. I choose this over a sent flag per row, because the journal's schema belongs to the alarms and I don't want to add a column to their table. Because the note lives in the file, a fresh file starts both its journal and its watermark afresh. If the watermark is past the journal's highest seq, the journal was made anew, so it counts as 0.

There are edge cases. A file may have no journal table at all. It may also have one made before uids existed, and the alarms probably add uids when they next open it. In either case nothing is sent. The read also stops at the first event without a uid, since the server keys events on site and uid. The count, though, still reports events when the journal has no uids. That is why the private JournalWatermark takes a uids flag.

UnsentJournal returns at most `events` rows, each named for the site. MarkJournalSentUpTo moves the watermark. UnsentJournalCount feeds a new optional unsentEvents field in HistoryStatus. The sender sends journal batches before readings, and moves the watermark only after the server accepts a batch.

Tests should pin down these cases:
- a missing table, and a table without uids
- stopping at a NULL uid
- the watermark resetting on a shorter journal
- the count in Status